In optimised builds, the compiler warns about an out-of-range array index (index -1) where the modulation workshop reads the selected breakpoint in updateBreakpointControls. The index is in fact always valid. The build should be free of this warning, and the behaviour of the breakpoint controls must not change.

Right now updateBreakpointControls clamps count into the range from kest::Breakpoints::kMinPoints to kMaxPoints. It then clamps selectedPoint to the range 0 to count - 1 and indexes contour.points with it directly. The optimiser cannot carry the clamp's bounds through to the subscript. It sees a possible count - 1 of -1 and warns about index -1, even though count is at least kMinPoints. I could silence the warning with a pragma, or add an explicit bounds check that branches. Both add noise. I would rather make the bound obvious at the point of access. Casting selectedPoint to std::size_t and taking it modulo kMaxPoints gives an index the compiler can prove is inside the array.

Because selectedPoint already lies in 0 to count - 1, and count is at most kMaxPoints, the modulo never changes the value, so the selected point is the same as before. A short comment should say why the wrap is there, so nobody removes it as redundant. The rest of the function still uses the signed selectedPoint for the interior and last checks, and that stays as it is. A test probably only needs to confirm that the first and last breakpoints still select correctly, and that the warning-enabled optimised build is clean.